The title files (Titl01.txt with 23 lines, Titl02.txt with 41) are written outside the run's shared context. They take a file system, title values and a folder as separate arguments, and a failure comes back as plain message text. The writer should work like the other run steps: it should use the run's output folder and titles, record its files through the run, and return a failure that names the exact file path. This lets batch runs and the user-facing problem reporting treat it the same as every other step.

At present WriteTitleFiles takes a FileSystem, a TitleValues and a folder view. It appends a "\" to the folder when one is missing and builds each path by concatenation. Each OutputFile is committed straight to the file system. A FileError is turned into text by messages::FileFailure, so callers only get a string, and the test can only search that string for "Titl01.txt". Other steps are probably already moving to a RunContext and RunProblem, and this one should follow so a batch can drive it through a session of its own. I'll have it take RunContext&. The folder comes from ctx.outputPrefix, still with the "\" added when the prefix lacks one, and the values come from ctx.titles. The helper gets the folder and the bare name separately because ctx.Commit(out, name) takes the short name, while the OutputFile still needs the full path.

The error path returns FileProblem(error), which should carry the failing path in its file field. The trim-and-pad behaviour stays as it is: slots 1..count, empty lines past the end of the values, and each file rewritten whole. The header and its comment change with the signature. Tests should pin the exact file path on a missing folder. They should also check that the message names Titl01 or Titl02 under injected creation faults, and that Titl02 is not attempted after Titl01 fails. The two-file rewrite with and without the trailing "\" needs checking again as well.